The command-line calculator, veldrio-calc, only prints the nine result lines, and with --out writes the usual reports. Scripts have no way to get the section properties or a real-unit scale, and parsing the fixed-width text output is brittle. The tool should optionally print the section-property block (`--properties`), accept a millimetres-per-dot scale (`--mm-per-dot`), and emit results and properties as one JSON object (`--json`). It should still exit 1 when an outline is refused and 2 when the command line is bad.

Today veldrio-calc understands only --scale and --out, and ParseScale checks the single numeric option. Meanwhile the viewer is gaining a real-unit scale per image, and a Properties report kind writes SectProp.txt through the same ReportFileName/ReportText path the other reports use. The CLI has to expose both. I'll generalise the number check into ParsePositive and drive the parsing from a table of OptionSpec entries. That way the usage line is built from the same list and can't drift from it, which is better than adding more hand-written if-branches. --mm-per-dot defaults to 0, meaning no scale. Negative, zero, non-finite or trailing-garbage values are rejected with status 2.

The test should pin down several things. With --properties, the block follows the nine lines, separated by a blank line and the "[ 断面性能 ] 座標倍率" header. With --out, SectProp.txt is written in CP932 with CRLF endings and records the scale "0.5 mm/ドット". The JSON begins with R and a "dots" object, and with mm-per-dot 0.5 the area of 300 dots becomes 75 mm². A refused two-point outline under --json must still exit 1 and print nothing to stdout, so scripts never parse partial JSON. A negative --mm-per-dot must give 2. The existing Rectangle fixture suits this because its dot area is known. I still need to check how PropertiesOf takes the scale from CalcState.